The plot background test only covers picture files that must not be read: a FIFO, a directory, and a picture that declares billions of pixels. It does not cover ordinary files that simply fail to load. Those are a path that does not exist, an empty file, a PNG cut off partway, and files full of random bytes with .png, .bmp or .jpg names. Each of these should also leave the plain background colour, with no crash and no hang. That is what users get when a configured picture is missing or damaged, so the test should pin it down.

The existing test builds a FIFO, a directory and a PNG whose header claims a huge image. It then loops over those paths. For each one it paints a TPaintedVexa at 200 by 150 and checks that the background stays the plain colour. The loop body already does everything I need. The only gap is which paths go through it, so the simplest plan is to extend that list rather than write a new test.

For the new inputs I want files that exist but hold nothing readable, plus one that does not exist. A small helper lambda can write given bytes to OutputPath(Name), truncating any old file, and return the path, so each case fits inline in the loop's initializer list. For the truncated case I save a real 5×4 TBitmap as PNG and read its bytes back through istreambuf_iterator. I keep the first 40 bytes, which is past the signature and header chunk but short of a complete image. To make that cut meaningful I assert that the file is longer than 40 bytes. The noise comes from std::mt19937 seeded with 5, so the run is reproducible: 4096 bytes, written under .png, .bmp and .jpg names. That way any loader chosen by extension gets garbage. The missing path is just OutputPath of a name I never write. This needs iterator, random and string included, and the file's top comment has to list the new kinds.

The test should pin down that every one of these paths paints exactly like the no-picture case. SCOPED_TRACE names the failing path. One thing I still need to check is whether a loader that fails can leave partial pixels on the canvas. The existing checks in the loop should catch that if it happens.